Opening a large file is slower than it should be, and most of the machine sits idle while it happens. The whole file is read into the block by a single thread in order, and each page of the block is faulted in one after another. Splitting the decoded text into lines starts a fresh search for every line, which is costly when lines are short. Big files should load noticeably faster by using the available processors. The reported file size must still be treated only as a hint, and files that can only be read in order must keep working.

Right now `ReadWholeStream` loops on `file.Read` into `bytes.Data()` until the block is full, then reads into a `probe` buffer to find out whether the stream goes on. That is one thread copying the whole file and touching every fresh page of the block. `SplitLines` calls `FindUnit` from each position to reach the next separator, so every line pays for starting a new search. Decoding and cutting already run in parallel through `RunPieces` and `CutAfterLineFeeds`. Reading is the serial step left.

The `File` interface now has `ReadAt`, which reads at an offset without moving the position. The default returns `ENOSYS`, and `PosixFile` implements it with `pread`. With that, I can split the capacity into equal parts and read each one on its own thread, and each thread faults in its own part of the block as it copies. To keep the number of parts consistent with how the text is later cut, I'll move the sizing formula out of `CutAfterLineFeeds` into a shared `PieceCount(size)`. It caps the count at the processor count (or `g_pieceLimit`), at 16, and at size divided by `g_pieceBytes`. Fewer than two parts means the read stays sequential.

The edge cases need care. If the first part reports `ENOSYS`, the file cannot be read at offsets. Its position has not moved, so I fall back to plain `Read` from the start. Otherwise I add up the parts in order until the first one that came short: the file ended there or shrank during the read. Any error in the parts up to that point is reported. If the total falls short of capacity, I zero the three bytes after the data, set the size and return. If every part filled, the file may be longer than the hint. The existing growth loop then goes on from `total`, using `ReadAt` at `total` in positional mode and `Read` otherwise, through one small `read` lambda. Each worker runs inside a thread, so nothing may escape it. Building a `FileError` can allocate, so I catch `std::exception` there and record `ENOMEM` without its text. That means including `<exception>`; `<system_error>` is no longer needed.

For `SplitLines` I considered keeping `FindUnit` and just calling it less often. Comparing sixteen units at once with SSE2 works better: I build one bitmask per step and handle each set bit in turn with `atBreak`, so a line costs no new search, and a plain scalar loop covers the tail and non-SSE2 builds. In PC style the separator is the CR, and the following LF is checked directly. The old `++i` skip is not needed, because the LF never shows up as a separator bit. A lone CR is simply passed over. With this, `UnitScan.h` is no longer used. I'll also fill each `LineRecord` locally and store it once, instead of zeroing it in place and then writing its fields.

The `FaultyFile` wrapper in the tests has to forward `ReadAt` to the file it wraps. Otherwise it would report `ENOSYS` and silently push those tests onto the sequential path.

The test should use a file whose `Read` fails and whose `ReadAt` returns at most 700 bytes per call. That forces the parallel path and the loop that retries short reads. Forcing several small pieces through the testing hook, it should pass hints equal to the real size, half of it, larger than it, and tiny. Each time, the loaded bytes must match the data exactly, covering a shrunken file, a grown file and an exact size.